Drag components have two problems with the mouse. First, they don't mark the events they act on as handled, so a panel or window passing a press, drag or release along can't tell that a drag took it. Second, if the window gives up every mouse capture mid-drag (because it closes, loses focus or never delivers the left-up), the drag stays stuck. Its cursor stays hidden, it still reports dragging, it keeps the mouse owner and the capture registration, and its link stays marked as capturing. Each drag should flag the events it acts on, and a forced release should end it quietly and cleanly.

Today CInstMouseDrag::L2R_Mouse reacts to a left-down by recording the point, taking the capture, sending its outputs and starting the cursor. It never sets event.m_handled. The mouse helper in the drag fixture returns void, so no test has noticed. The only way a drag ends is through its own left-up path. That path calls GiveMouseCaptureBack, which clears the owner, removes the capture component and sends R2L_ReleaseMouse up input 0. If CSynth::ReleaseMouseCaptures runs instead, the release probably travels down the captured links to the drag, and the drag ignores it. m_dragging stays true and the cursor stays hidden.

For acceptance I set m_handled wherever a drag actually acts: on press, on captured move and on the release that ends the drag. The test pins the exact table. Types 110, 108 and 111 accept all three. Type 55 accepts press and move but not the release. Type 102 accepts none of them. Kind 3 is rejected by every type. Component 426, once fired, does not accept a captured move.

For the forced release I want a single routine every drag calls when a release reaches it from outside. It does nothing if the drag isn't dragging. Otherwise it clears the flag, shows the cursor, drops the owner only if the owner is this drag, and removes the capture component. It must not send outputs, because a release the window imposes should end the drag quietly.

The tricky part is re-entrancy. GiveMouseCaptureBack itself sends a release up the drag's own input, and that release will probably echo back to the same drag. If that echo ran the cleanup, a normal left-up would clear state twice or show the cursor at the wrong moment. So I record, in a thread_local, the drag that is currently giving back its capture. I save and restore the previous value with std::exchange so nested give-backs unwind correctly, and the new routine skips its own echo. A per-instance flag could work too, but the thread_local keeps the check local to the one place where the echo starts.

Edge cases: a release arriving when nothing is dragging must be harmless. The owner may already belong to another component, so I compare before clearing it. The next drag after a forced end has to start fresh, with its hide paired to a show on the following left-up. That only holds if the cursor's hidden state was really reset. The routine has to run for each drag type that can hold a capture. The test covers 55, 110 and 111, each with its own mode input and dragging output index.

The fixture's Mouse should return e.m_handled. One test walks the acceptance table above. Another sets each drag's mode input to 2, presses, moves, and asserts that the cursor is hidden and the input link has kLinkMouseCapture. It then sinks all outputs and calls ReleaseMouseCaptures. After that it expects the cursor shown, the dragging output false, no owner, zero captures, the link flag cleared and nothing sent. Finally it checks that a new press and release hide and then show the cursor again. I include model/link.h for the flag.